Rolling back a change on a block whose index header holds a damaged allocated count misbehaves when that count is the largest value its type allows. The end of the slots comes out wrong, so the records the undone change appended are miscounted. Rollback should stay correct even on such damaged counts.

In RollBack, after the headers are restored, I work out where the slots end so that anything past them counts as appended by the undone change. Today that end is `SlotPosition(0, allocatedCount + 1)`. The `+ 1` is done in the count's own type before anything widens. A damaged header can carry the largest count there is, and then the addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative slot. `end` is then nonsense, and `(size - end)` gives a bogus appended figure.

Casting the count to 64 bits before adding would not help if `SlotPosition` takes a 32-bit slot, because it would narrow straight back. So I take the position of the last counted slot and add `areas[0].slotSize` in 64-bit arithmetic. I still need to check that `SlotPosition` steps by exactly `slotSize` for area 0, so that the two forms agree on sound data.

When `end` lies past the file size, the existing `std::max` with 0 already clamps the result.

A test should roll back a block whose area 0 count is set to the maximum and expect no overflow and zero appended records. A second test should confirm that an ordinary count gives the same `appended` as before. Other places that add to header counts probably deserve the same look.